The frame link can only write and exchange byte arrays that the caller has already framed, so each recorder command is spelled out by hand as a full frame: the D5 D5 header, the little-endian length, the command, the checksum and the 0D 0A trailer. Reading an answer means picking the payload out of the raw reply by fixed offsets. This is repetitive and easy to get wrong, and it gets in the way of splitting the recorder families out of Tgate. I want one call that sends a command byte with its payload and returns the reply, along with a checked way to get that reply's payload.

FrameLink has three layers today. `Request(frame, length)` drops any pending input and writes an already-built frame. `Exchange` repeats that write with timeouts and reads the reply, checking it against an expected command. `BlockRead` handles the acknowledge and repeat frames of an upload. None of these knows the frame layout. Every caller that talks to the recorder builds the whole frame itself, for example the open frame D5 D5 01 00 0A 0A 00 0D 0A. That is why commands are scattered as literal byte arrays with checksums worked out by hand. As Tgate is broken up into family objects that share the link, every family would repeat this.

I want the link to own the framing. The natural name for "send a command, get a reply" is `Request`, but that name is taken by the raw write. So I rename the raw write to `Send`, which says what it does: discard input, then write. I update its three call sites in `Exchange` and `BlockRead`. The new `Request` takes a command byte, a payload vector, the reply length, the timeout, the number of tries and an expected reply command. It writes D5 D5, then N = payload + 1 as two little-endian bytes, then the command and the payload. It leaves four more bytes and lets `FinishFrame` fill in the checksum and the trailer, so the checksum rule stays in one place. After that it goes through `Exchange`, so retries, pauses and the request gap behave exactly as before. A negative `expected` means the usual answer, `ReplyCommand(command)`. Callers with an odd reply can still pass a command explicitly.

The result is a small `Reply` holding the buffer and the count returned by `Exchange`. The buffer has at least one byte, so `data()` is valid even when the caller asks for no reply. `Reply::Payload` returns the bytes after the five-byte header (header, length and command). It takes the smallest of three values: the length field minus the command byte, what was actually received minus the framing overhead and the command byte, and what the buffer can hold past offset 5. If none of that is positive, it returns an empty vector. A failed or short exchange with a zero or negative count therefore gives an empty payload instead of reading garbage. A reply that announces more than arrived is cut to what arrived. The length is packed into two bytes, so payloads are assumed to stay well below 64K.

Callers in Tgate and the family code probably move to this call. The rename means any outside user of the old raw `Request` needs to switch to `Send`, and I still need to check the header and other callers for that.

Tests should check that a command with no payload produces the same bytes as the old hand-built open frame. They should also check that a record count reply such as D5 D5 03 00 86 02 00 88 00 0D 0A gives the payload 02 00, and that truncated or empty replies give an empty payload.